When one of the message window tests fails, the output is nearly useless. Several assertions join many conditions with && inside a single check, so a failure only reports that the whole expression was false. It does not say which condition broke, and it does not give the actual and expected values. The same pattern shows up in the other test files. I want each condition checked on its own, with value comparisons that print both sides on failure, so a red test points straight at the cause. What each test checks should stay the same.

The message window test bundles several facts into single QVERIFY calls. In the mouse test one call checks that buttons 0 and 1 are both pressed. In the press lambda it checks several things at once: the mnemonic string equals `letters` and neither button is pressed, then the window is modal, fits the available screen geometry and is 4500 / 15 wide. A per-button check compares visibility, caption, containment and centre offset together. The scroll-bar checks pair `isVisible()` and `maximum() > 0` against `tall`, and the about-box check combines visible, non-modal and no active modal widget. If any part is false, QtTest reports only that the expression failed, which is hard to act on, especially inside a loop over `i`.

The fix is to split each conjunction into separate assertions in the same order. Where the condition is an equality between two printable values, I use QCOMPARE so the failure message shows actual and expected. That covers `shown` against `letters`, `w.width()` against `4500 / 15`, `isButtonShown(i)` against `layout().ButtonVisible[i]`, `caption(i)` against `captions.value(i)`, and both scroll-bar booleans against `tall`. Containment checks and inequalities such as the manhattan-length bound and the y-position ordering stay as QVERIFY, because there is no pair of values to compare and QCOMPARE would gain nothing.

I could keep the compound expressions and switch to QVERIFY2 with a formatted message instead. That means writing a description string for every check and keeping it in sync by hand, while splitting gives the same detail for free. Splitting is also what the sibling tests are getting, so the style stays consistent.

Ordering matters in one way. The && expressions short-circuited, and separate QVERIFYs return from the enclosing function on the first failure, so the behaviour is the same in effect. Inside the `press` lambda, though, a failing QVERIFY or QCOMPARE returns only from the lambda, not from the test function. That was already true before this change, so it is not new. The lambda returns void, which the macros require. For the QCOMPARE of `bar->maximum() > 0` against `tall`, both sides are bool, so the types match. `w.width()` is an int and `4500 / 15` is an int. `caption(i)` and `captions.value(i)` should both be QString, though that is worth a glance. `shown` is a QString, and `letters` is probably a QString too, so QCOMPARE accepts them without an explicit conversion.

Other test files get the same treatment, splitting compound checks and moving equalities to QCOMPARE. One of them now reads `RobotPlayer()` as a call rather than a field, which suggests an accessor changed elsewhere. I leave that to those files and touch nothing in the message window code itself.

No new test is needed. The checks should pass and fail under exactly the same conditions as before, and only the diagnostics change. I confirm this by running the suite, which should pass unchanged. Temporarily breaking one expectation should also show a precise failure message naming the value that differs.